The debug line table can look up a source line's statement markers for breakpoints, but it cannot go the other way. When the leak report has a marker instruction from the generated code, there is no way to find which source file and line it belongs to. I want the table to answer that question. It should hand out markers read-only, because only the breakpoint path writes into them. Its file tables should exist only through the table of source-file numbers. The clean-up rule must stay intact: coverage and the leak report read the table before it is freed.

Today a CSRTDbgLineInfo keeps a single void pointer, m_code. It holds either the one marker or a heap-allocated CSMarkerArray, and bit 31 of m_line says which. The copy constructor rebuilds the array by hand and the destructor deletes it. CSRTDebugFile has a public constructor, a std::vector of record pointers, and a static Store that copies records into a namespace-level paged store. The tables by number also sit in a namespace-level vector. Markers are handed out as plain short pointers, so any caller can write through them. Nothing maps a marker back to its entry, and the leak report needs exactly that.

I want a reverse lookup. HoldsMarker on an entry says whether it holds a marker. A static FindMarker walks the tables and returns the file and the entry that hold it, or null when no table does. The lookup only reads, so markers become const short pointers throughout. The breakpoint writer in the test kit is one place that stores 973 or 972. It will cast the constness away, and I'll note there that the front end does the same. Other callers that write through GetMarkerAt still need a look.

I'll drop the void-pointer punning rather than extend it. An entry gets a separate m_marker for the one-marker case and an embedded CSLWArray of const markers for several. The kSeveral bit stays in m_flags. The entry grows a little, but the destructor can be defaulted, and every reader goes through the same two accessors. AddCodeIndex moves the single marker into the list on the second addition. The copy constructor duplicates the list only when the flag is set. AddMarkersOf merges a whole entry, which lets InsertCode merge an incoming entry that already has several markers. The exec count becomes uint32_t because it only grows. Callers that want an int, like the test kit's Count, need a cast.

The store and the tables move into one struct that is reached through a function-local static. That gives a defined construction order, and the struct can be a friend. The CSRTDebugFile constructor becomes private, so no one can build a table outside the registry and feed it records that the store does not own. The per-file index becomes a CSBigArray with small pages instead of a std::vector, in line with the store. GetName returns const char *, which probably just relies on CString's conversion. DeleteAll keeps its meaning, and its comment now says it runs after the coverage update and the leak report have read the table.

Edge cases I want to keep right:
- Source numbers outside 0 to 65534, or ones the library model reports as "<unknown>", get no table, so InsertCode returns null for them.
- FindClosestCode returns null past the last line with code and on an empty table.
- Lines inserted out of order still have to come out sorted when the index spans more than one page.
- Entries must never move once made, because markers and indexes point into the store.

The tables now live for the whole process and can't be constructed directly. The tests therefore use the registry with real source numbers from the test kit and run each scenario in a child process. They should pin down several things:
- Two markers on one line share an entry.
- The counts accumulate.
- Breakpoints land on the next line with code.
- Ordering holds across index pages.
- Unknown numbers yield null.
- FindMarker returns the right file and entry for a marker, and null for one nobody inserted.